The generated test content has no speech for the five lines of the C2M6 meeting with Commander Quellin, though other scripted lines have it. These lines should get synthetic speech of the usual line length, so the camera flight they close runs fully in playthroughs, as in the real game.

The speech table in this content tool pairs line ids with durations. The first landing's lines (76–78, 120–122, 124) are each listed with VNMKCONTENT_LINE_SECONDS, and the tool probably writes a synthetic sound of that length for every entry. The Quellin meeting in C2M6 has five lines, 272 to 276, said over a 15 s flight that they end. They are missing from the table, so the flight probably gets no spoken lines to wait on and finishes early or oddly in a headless playthrough. The fix I'd rather not make is bending the mission script or the camera code to suit the test content. Adding the five ids with the same standard duration keeps the content honest and matches how the existing entries are written.

The playthrough now records how far the crash-site flight, report tag 3, has flown while VNMISSCONT_CAMCTL_FLYING is set. A test should pin down that this flight runs close to its full length and not a cut-short fraction. I still need to check that the line ids match the mission's text, and that five standard lines really fill the flight.